When no session bus is running, asking for the portal file chooser makes GIO try to start a new session bus just for the dialog. That bus has no portal on it anyway. The chooser should skip the portal when no bus is already running and fall back to the installed choosers.

Today run_portal asks g_dbus_address_get_for_bus_sync for the session bus address right away. If DBUS_SESSION_BUS_ADDRESS is unset, GIO probably falls back to autolaunching a bus. That spawns a daemon for this one dialog, and that daemon cannot have a portal registered. So the launch costs time and leaves a process behind, all to reach a chooser that cannot be there. The fix is a cheap check before anything touches GIO. A bus counts as running if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and its "bus" socket exists, which I test with access and F_OK. Otherwise I return std::nullopt, the value the caller already reads as "no portal, try the installed choosers".

I check for the socket rather than trying to connect, because connecting is the very GIO path that autolaunches. An unset XDG_RUNTIME_DIR must count as no socket. A test for this would clear both variables, or point XDG_RUNTIME_DIR at a directory with no bus in it, and check that the fallback choosers run and no bus is started.